Editing commands such as changing cells in place, renaming, relabeling, stepping a parameter, moving a point or reversing surfaces each compute the edited cells and their dependants themselves. The edit's end computes them again, so the work is done twice. Each change should be computed once, at the edit's end, while names still update at once.

In ChangeCellsInPlace I apply the change to each cell and then call Recalculate on it. I mark its descendants, collect the dirty ids, run RecalculateCells over them and then UpdateLabels. The other editing paths do the same: RenameObject, ApplyLabelProperties, ApplyCaptionLabel, StepParameter, PlaceMovedPoint, SetStep, OnToggleLabels, OnEditLabel and the reverse command's Refresh/RecalculateMarked. The edit's end probably computes whatever is marked anyway, so all this eager computation is duplicated. The remaining concern is order. Dependants build labels from their parents' names ("AB" follows "A"), and the computation at the edit's end can't know about those names.

So I drop Recalculate and RecalculateCells from each path. I keep MarkDescendants, CollectDirtyIds and UpdateLabels where names must follow, so the names are fresh before the edit ends, but I drop MarkDescendants and CollectDirtyIds from StepParameter and PlaceMovedPoint. In reverse, BindVertexIndices stays because no computation redoes it, and RecalculateMarked goes away, replaced by CollectDirtyIds and UpdateLabels; the kindtests include goes from the rename and label-properties files. I still need to check that the edit's end picks up the marked cells. A test should check that a changed cell and its dependants are computed exactly once per edit and still get the right values and labels.